Rebinding a name from one number, boolean or null to another is too slow on hot paths. It costs an out-of-line call, and it takes the binding's sequence lock even in the common case where no one else holds it. The text append path also takes that lock without needing to. Such rebinds should cost little more than the stores they make.

Right now `replace_inline` is defined out of line. It always calls `seq_.lock()`, checks whether the current tag is shared, stores the new tag and word if it is not, unlocks, and returns whether it stored. The interpreter is moving toward a fast path where a name that remembers its binding rebinds a scalar with no shard lock. That path probably goes through a table helper that calls `replace_inline`, so the call and the lock cost now dominate. I am moving the body into the header and trying `seq_.try_lock(held)` first, with `seq_.lock()` marked as the unlikely fallback. The shared-tag check and the return value stay exactly as they are.

`append_if_held_by` runs under the shard's write lock. A writer holding only the sequence lock changes nothing but a scalar, and the append needs a String whose use count equals `held`, so it can drop the sequence lock. I will document that reasoning at the declaration. Tests should pin down three things: a shared value makes `replace_inline` return false and leave the binding unchanged, a scalar swap holds up under concurrent readers, and appends still respect `max_size` and `held`.